The `draw` docstring covers how lines are decoded, split into pieces and how memory errors are raised, but says nothing about threads. Asyncio users can't tell whether calling `draw` stalls the event loop. The docstring should say how draw behaves with other threads and how to call it from asyncio.

Today `draw_doc` ends with the note that MemoryError is raised when a refresh runs short of memory. It says nothing about what other Python threads can do during a call. A draw can involve a refresh over many tagfiles, so it may take noticeable time. An asyncio caller who calls it directly will probably block the loop without knowing it. Before I write that the interpreter lock is released while the library works, I want to confirm that `py_draw` really drops the lock around the library call. Otherwise the promise is false.

I'd rather document the existing behaviour than add a separate async entry point. Once the lock is dropped, `asyncio.to_thread` already gives asyncio callers what they need without extra C code. The example should pass `True` positionally, so I need to check that the first positional argument of `py_draw` accepts it. The text stays a C string concatenation, with a blank line before the new paragraph. No behaviour changes. A test could at most check that another thread makes progress during a long draw.